Every suite function the host exposes repeats the same preamble and epilogue. It builds a HostCall, records its arguments by hand, checks for a missing application or an injected fault, and routes every return through done(). This is tedious and easy to get wrong. Worse, an exception thrown inside a suite function's implementation passes straight through a C function-pointer boundary into the plug-in. The aim is for implementations to hold only their logic. Tracing, fault injection and finding the application should happen in one place. An exception escaping an implementation should become a defined error code on a trace line, never undefined behaviour.

Today HostCall looks up Application::current() itself and keeps a nullable pointer. That is why every method guards on app_, and why blocked() has to answer kNoApplicationErr when there is no host. blocked() also takes any injected fault, rewrites the outputs to "injected" and finishes the call. Each suite function has to remember to call blocked() and wrap each return in done(). unimplementedEntry builds a HostCall too and checks call.app() before noting the missing entry. Nothing catches exceptions. Building std::string for the trace can throw, and so can the suite logic, and either would unwind through the plug-in's C call.

I want a generated noexcept trampoline per table entry, installed by SuiteBuilder. It finds the application, records arguments by type, answers faults, writes the trace line and catches. Because the trampoline deals with a missing application before it builds a HostCall, HostCall can take an Application& in a noexcept constructor, and the null checks go. blocked() leaves this file. The fault path becomes a general stopped(code, why), which clears the outputs, records the reason and calls done(). The trampoline can use it for "injected", and threw() can use it as well. threw() is meant to be called from inside a catch block. It rethrows to get a what() from a std::exception, falls back to "unknown exception" otherwise, and answers kThrewErr (renamed from kPluginThrewErr, since it now covers both boundaries). The whole of threw() sits inside another try, because quoting the message and tracing it allocate. If that fails we still answer kThrewErr, just without a trace line.

unimplementedEntry becomes noexcept. It returns kSPUnimplementedError straight away without an application, and also when noting or tracing throws. The placeholder template uses suiteName<Table> now, not the separate placeholderSuite variable. done() builds its line in steps because suite_ and function_ may now be string_views. HostCall moves to its own host_call.h, and suite.h includes it.

Every suite file has to change to take HostCall& first and return plain codes. A function that returns a value uses Answer<T>. AcquireSuite and ReleaseSuite take Application& and trace themselves. Tests should check several things: an implementation that throws std::runtime_error yields kThrewErr and a trace line with "threw" and the quoted message; a non-std exception gives "unknown exception"; injected faults still trace "injected"; and placeholder entries still trace "call <suite>.#<entry>() -> '!IMP' unimplemented".